Preparing a stitched drag can stall unrelated work. A long join, or an import whose source sits on a mount that does not answer, can hold threads that Qt needs for painting large areas, or that other project work needs, and on a one-core machine the window can freeze. Separately, every drag copy gets a folder of its own, so copies pile up in the drag folder, and a join made only for a drag is copied and also left behind in the stitched-audio folder. Wanted: joins never block painting or each other's progress, and drag copies stay one per name.

Today the superseded-joins test expects three joins of two lists to be running side by side, each reaching Create before the held one is released. That only holds when there are enough threads, and the threads come from a shared pool. The painting concern is sharper. Qt splits a large antialiased fill into parts on its global thread pool and waits for them. If a join probably lands on that pool, or on threads it competes with, a held join with one core leaves nothing to run those parts, and painting never ends. I want joins kept well away from Qt's global pool, and I want the tests to hold no matter how many cores the machine has.

So the superseded-joins test can no longer demand that all three joins be under way at once. With the pool capped, later joins may sit in the queue until a thread frees up. The test should wait for the first one to reach Create, ask for the other two, check that the controller still reports it is preparing, and release. Only after `waitForDone` on the UserInitiated pool should it check that Create ran three times in total. The rest stays as it is: exactly one file survives, `dragURLs(first)` resolves and `second` gives nothing.

For painting I add a test that caps Qt's global pool and our UserInitiated pool at one thread each. It holds a join at Create, then paints a 1024-square image with an antialiased, half-transparent ellipse on a plain `std::thread`. The paint happens off the test thread on purpose. If painting does wait on a blocked pool, the test can still release the join, join the thread and report failure instead of hanging. `pollUntil` on an atomic flag decides whether the paint finished in time, and the join must still complete afterwards.

Imports get the same treatment elsewhere. An import waiting on a dead mount should not take the one thread that joins use, so imports move to a separate OutsideFiles pool, and their tests wait on that pool instead. That work lives in the direction-audio tests. Here I only need the join path to stay on UserInitiated.

Drag copies change too. Instead of a fresh subfolder per drag, copies go straight into the QuilloraDrag folder under the private temporary folder, and a new drag of the same name replaces the earlier copy in one step, probably by writing beside it and renaming over it. That rename is what lets a drop target that still has the old file open read it whole. The test opens `first[0]`, copies a different take under the same name, and checks three things: the returned path equals the old one, the new bytes are there, and the open handle still reads the old bytes. The folder then holds exactly three entries. The name handling stays as it is: path parts are stripped, case-insensitive clashes get " 2", control characters fall back to "audio.wav", and missing sources are skipped.

Last, an entry can say its file was made for the drag alone. Such a join is moved in, not copied. The test makes one with `concatenateAudio` asked for a drag-only result, moves it in, and checks three things: the bytes match, the stitched-audio folder is empty, and the drag folder now holds four entries. The test is renamed to say that copies are replaced by name.